The link editor on the navigation tree only works on the record whose page is on screen. When a group (a chapter or category) is selected in the tree, no page opens, so 保存, 清除 and 修正数据 act on the leaf opened earlier, or refuse. Users need to link a whole branch from its group in both source and video modes. After 自动执行 is stopped, the lit leaf should be the one the editor acts on, and clicking it should not reopen it or add history. The refusal messages should speak of the selected record and ask for a typed title.

Today the editor decides its target from the record on screen. The tests check for a message called kNoRecordShown when nothing is open, and kTitleOfOtherRecord when 修正数据 sees a code in Text16 that belongs to some other record. That works for leaves, because clicking a leaf opens its page and puts its code in Text16. A group in the tree opens nothing when clicked. shownrecord and Text16 keep the leaf from the last opening, so 保存 probably writes to that leaf and never to the group the user has selected. The group's own row, and the branch below it, cannot be reached.

The target should come from the selected tree node, with its table taken from the section. The page on screen should only be a fallback when nothing is selected, and perhaps not even then. Whatever tracks the node key, which the tests read back as nodekey, should become the editor's subject. I don't want to make the group click open something just to fill shownrecord, because the tree's behaviour of opening no page for a group is worth keeping. The test asserts that shownrecord and Text16 still hold the leaf after the group click. So the refusal texts change meaning. "Nothing shown" becomes "nothing chosen", and for the correction, a Text16 holding a leaf's code is simply not a title for the group. The user is asked to type one, so the message becomes kTitleToType.

For a group, a branch link has to write the group and every record below it. In source mode that applies when the names agree. In video mode it applies with 向下关联 (Check3). It must not touch the sibling group or its record, and in the course table it must not touch the root either. 清除 clears only the group's own row, setting link2 to "no", and the children keep their video. 修正数据 renames only the group row, once a title has been typed. Running the link twice in a row has to give the same result.

The second case is 自动执行. After one step and 停止运行, the tree's current item is the next leaf and shownrecord equals it. The test pins three things. Clicking that lit leaf opens nothing and adds no history entry. 保存 writes link2 on that next leaf and leaves the first leaf's link2 as it was. Clicking the first leaf again does open it and adds exactly one history entry. It is probably stale selection state from before the run that makes the editor, or the click handler, still point at the first leaf. The run should be repeated twice in both sections, with a second video record, so that any state left over from round one would show.

On the test side, SectionWindow needs to accept a rows builder so that extra fixtures can be added. These are a sibling group and a sibling chapter, each with a leaf and a page file, plus a second video. The test also needs QTimer and QAbstractButton to drive Timer2 and Command91, and navigation::nodeKey to read the tree's current item. I set autoruninterval high and Timer2 short so that exactly one step happens each time.

The earlier refusal tests keep their intent. Only the expected message changes, to kNoRecordChosen, and it must still write nothing to any row. The case of a search hit over the tree's record is still refused in the same way.